Starting a row of the batch freezes the window for a while. Before each conversion the source file is opened and read on the window's own thread, both to fill the info panel and to learn what the conversion plan needs. With slow disks or large files the interface hangs at every row. The source should be read without blocking the window. A reading that arrives late, after its batch was stopped and a new one started, must not start a converter or change the panel for the wrong row. The panel should then show the file of the current row.

Today `ConvertCurrentFile` calls `ShowSourceInfo`, which loads the MediaInfo library, opens the path with a `MediaInfoQuery` and uses that one query twice. It fills the panel through the free helper `ShowInfoPanelValues(MsgListView, ...)` and returns `ReadSourceFacts(query)` for `BuildCommandLine`. All of this runs synchronously on the window's thread before the row is started, so the window cannot respond while the file is opened. Keeping the single opening was the point of that function, and I want to keep it. The reading moves elsewhere and comes back with both the facts and, optionally, the panel values.

So the start of a row splits in two. `ConvertCurrentFile` marks the row started, takes a fresh start number and asks the frame's source reader to read. `PrepareConverter` receives the reading, fills the panel and builds the command line. For that, panel filling has to be callable from the batch code with values that already exist. I make `ShowInfoPanelValues` a member that works on `MsgListView` itself, and `ClearInfoPanel` and `ShowFileInfo` use it too. `ShowSourceInfo` has no caller left, so it goes, along with the SourceFacts include in this file. The reading's panel part is optional and is shown only when present. This probably matches the old case where the library failed to load and nothing was shown.

The real hazard is staleness. A single `ConverterWaitsForList` flag, plus a check on `AddFileBtn`, cannot tell an old reading from a new one, because stop, clear and restart can all happen before a reading returns. I replace the flag with a start number: `PendingStart`, taken from a counter `StartsMade`. The reading callback and the list-kept callback each carry the number they belong to. A mismatch means the start is no longer wanted. `EndBatch` and a refused row both reset the pending start to 0. The panel must also not be overwritten by a late reading, which the same check covers because the panel is filled after it.

A test should pin down that a row is started and its batch stopped and cleared, then a new row is started. After that, only one converter runs, the new row ends converted, and the panel's first value line shows the new file's name. No error texts should appear. Here the old row is set up to be refused, a copy-video choice on an mpeg2 source, so that a stale reading acting on it would show up as a refused row.